When a synced song is placed from the host's song position (not a counted sample position), a line that falls on a whole or half frame should be placed exactly there. Today the rounding cleanup is applied to the song position before the offset is added, so the final frame can still carry stray last-place error. It also alters the host frame everywhere it is used, including the check against the running clock. Only the frame a song is placed at should be cleaned up.

Today `HostSongFrame` returns the sample count plus offset with `counted` set when the host's samples agree with its quarters. Otherwise it computes `fromQuarters`, rounds it to the nearest 1/1024 if it is within about 1e-9 relative, and only then adds `offset`. The rounding happens on the wrong quantity. If `offset` is not itself a binary fraction, the sum can drift off the grid again. And because the rounded value is what `HostSongFrame` hands back, `PlaceSynced` compares it with `running` in the `agrees` check. Other callers probably see it too, when the raw value is what they want.

I'll have `HostSongFrame` return plain `fromQuarters + offset` in the uncounted case. The rounding moves into a small helper that takes the `SongFrame`. A counted frame is already an exact integer-plus-offset from samples, so the helper returns it untouched. An uncounted one is rounded the same way as before, to 1/1024 within 1e-9·(1+|frame|), but on the full frame. `PlaceSynced` uses the helper only when it actually places the song. It stores the result in `song.songFrame` and passes that same value to `SetOnGrid`, so the stored frame and the clock cannot disagree. The tolerance comparisons keep the raw `host.frame`, which matters little given the tolerance but keeps that check honest. Any other caller of `HostSongFrame` that relied on the rounding still needs a look.

A test should feed a quarter position whose frame plus offset lands a few ulps off a half frame, and assert that the placed `songFrame` and the clock sit exactly on it. It should also cover a counted transport that passes through unchanged, and a value far from any 1/1024 step that is left alone.